The parts merge code, along with its neighbours in the parts and models modules, still depends on the shell layer for its message boxes and for resolving stored data paths. It also keeps its own private helper for turning a QString into a filesystem path. Copies of that helper have drifted apart: PartsDocument converts with toStdString, while the merge, import and models code use QFile::encodeName. Non-shell modules should rely only on shared common and platform code, and every module should convert paths the same way. The merge dialog flow and its messages must stay exactly as they are.

At present the merge code includes shell/DataRoot.h and shell/Messages.h. Its error() and ask() helpers call shell::showMessage with shell icon, button and result enums. When a header's data file is missing it falls back to shell::resolveStoredPath, which handles a table name spelled in another letter case. In its anonymous namespace it defines toPath, which encodes the QString with QFile::encodeName before building an fs::path. PartsDocument has its own toPath that calls plain toStdString. That can give a different path for non-ASCII names, so two modules working on the same files can disagree about where those files are.

My plan is to move the message and data-root helpers into a common layer and point this file at common/DataRoot.h and common/Messages.h. I will swap the shell:: qualifiers for common::. I could keep a local toPath and only fix PartsDocument's copy, but that leaves four copies that can drift again. Instead each file will pull in platform::toPath from platform/file/QtPaths.h through a using-declaration, so call sites stay as they are. Probably the shared version keeps the encodeName behaviour, and I still need to confirm that before building on it.

The same edit is needed in ModelsBase, PartsDocument and PartsImport. The settings keys and AllMaterials also move under common, so those includes change as well. Any remaining shell:: references in these modules still need a look. A test should check that merging against a base whose data file name differs only in case still finds the file. It should also confirm that a non-ASCII path gives the same fs::path from every module, and that declining the confirmation still returns false without changing anything.